When a radio group control is sized smaller than its caption plus border, the generated HTML table gives its cells a negative Height or Width attribute. Such tiny groups should produce cells of zero size rather than negative values, so the output stays valid and renders sensibly.

In radioTable, the per-cell height is computed as control.height minus (captionHeight(element) + 2), divided by rows. The width is control.width minus 4, divided by columns. Both results go straight into the TD Height and Width attributes. Nothing bounds the subtraction, so a group shorter than its caption and border, or narrower than 4, yields a negative number. Dividing by rows or columns keeps it negative whenever its magnitude is at least rows or columns, and it ends up as something like Height="-3" in the HTML.

The fix is to clamp each available extent at zero with std::max before dividing. That way the cells get no room instead of a negative size. I clamp before the division rather than after, because it states the intent at the source: the space left inside the group is never negative. Either order gives the same final result. The rows > 0 guard stays, so division by zero is still avoided for rows. I am assuming columns is nonzero, as the ceilDiv call before it already implies. std::max needs <algorithm>, which I should check is included.

A test should build a group whose height is less than its caption height plus 2 and whose width is under 4, and check that the output contains Height="0" and Width="0". A normally sized group should produce unchanged output.